The annual and monthly hours report launchers only show a "not available yet" notice. They should open the hours report through the same date-range dialog that the aircraft types report uses. Picking a print option there should then print the matching hours table variant.

Right now the date selection dialog treats only an open TFormTypes as a print-mode caller. DatSelPrintMode is set from FormTypes alone, and OKBtnClick always offsets from riTypesTable. The main form sends AnnualHours and MonthlyHours to notAvailableYet, using the window name kept in DateRangeLauncher. Once the hours report form is shown through showComputedReport, the date dialog also has to recognise it. It then prints from riHoursTable plus printChoice() when that form is open. That is why I include Loghrsrp.h here and make print mode true when either form pointer is set.

If both forms are open at once, FormHrsRep takes precedence. I'm assuming only one computed report is open at a time, and that needs checking. I also need to confirm that riHoursTable's variants line up with printChoice() the same way the types table's do. A test should check that OK with the hours report open prints riHoursTable plus the chosen offset, and that types still prints riTypesTable plus the offset.